After a crash or power cut in the middle of appending a block to the upload file, recovery decides whether the partial bytes past the file's old end belong to this program's interrupted write and can be cut back. That decision must rest on the block's actual bytes. A power cut can leave the file longer than what reached the disk, with the rest reading as zeros, and that case should still count as our own torn write. Bytes that cannot be shown to be ours must stay untouched, because another writer may have appended them.

Right now the upload output does all of this by itself. It holds a private `tailOf` helper that hashes a file from an offset to its end, and it decides locally whether the journal entry's block is fully present and whether a torn tail is its own. The journal's `write` opens a `SafeFile` in Replace mode, writes, and commits by hand. The history's `appendLine` and a separate `writeFile` helper repeat that same three-step sequence. Every open, write and commit sequence probably wants to be one `SafeFile::writeFile` call that reports the error and the step that failed. The journal then only needs the error.

The real need is in the torn case. The journal stores only the block's length and SHA-256. That proves a complete block is present (`holdsBlock` hashes from `oldLength`, clamped at 0, or from 0 when the entry is not an append) but says nothing about a prefix. To know that the partial tail is ours, I need the block's bytes. The writer can regenerate them from the staging file, since it now builds the lines in memory. So `tailIsOwnBlock` takes the entry, the current length and the optional regenerated block. It first checks that the block has the journaled length and digest. If the staging file no longer yields that block, nothing tells whose the bytes are, and it reports ownership only when nothing was appended at all (length equals the base). Otherwise it reads the tail from the base and accepts each byte that either matches the block or is zero, covering the power-cut case.

I move both checks, together with `tailOf`, into the journal as static functions. They concern what a journal entry means on disk, they need no upload-output state, and they become testable on their own. The upload output then calls `CycleJournal::holdsBlock` and `CycleJournal::tailIsOwnBlock`. `sameBlock` compares against `block.lines.size()` because the writer's block now carries its lines rather than a separate length.

The comparison indexes the block by tail position, so I still need to check that callers only pass a torn length no greater than base plus block length. Tests should pin down several cases:
- a complete block recognised by `holdsBlock`, both appended and replaced;
- a tail that is an exact prefix of the block;
- a prefix whose later bytes are zeros;
- a tail with one foreign byte, which is rejected;
- a missing or altered staging block, which is accepted only when the length equals the base;
- an `oldLength` of -1 treated as 0.